The scenario tests run the thermostat under the simulator in scaled wall-clock time. They send each console line when polling of the simulator's output shows the house has reached that minute, with a host time limit as a backstop. The outcome depends on host speed and scheduling: a line can land later than its minute, and a slow machine can hit the limit. Scenarios should run in the simulator's lock-step time instead, with every console line applied at its exact simulated minute, so that results are repeatable and do not depend on the host.

Right now `runScenario` fakes the start time. It writes an offset into `/sim/rtc`: the parsed `start` minus the host's `time(nullptr)`. Then it launches a `SimProcess` with `setup.timeScale` and waits for it to be ready. After that it loops, waiting 20 ms at a time. On each pass it re-parses the whole output with `RunClock` and `lineSeconds`, takes the latest `house: ` line as the minute reached, and sends any console lines whose minute has passed. A host deadline of the scaled run length times three plus 30 s stops the loop. Finally it expects status 0 and stops the process.

Every part of that is a race. Console input goes out whenever polling notices, not at the minute the scenario names. So the thermostat may see a key or command some simulated seconds late, by an amount that depends on the time scale and the host. The rtc offset is also taken from the host clock at write time, so the simulated start drifts by however long the launch takes.

The simulator can already be driven in lock-step. The display and fixture tests are moving to a single `runTool` call on `run` or `fixture` with `--start`, and the display test also with `--script`. I want the scenarios to work the same way, not to tune the polling interval or the deadline. The console lines become a script. Each entry is written as `+` followed by the gap in seconds since the previous line, then the line text. Gaps are measured from minute 0, so the first entry is relative to the start. The start itself goes in as `--start setup.start`, which makes the `/sim/rtc` write unnecessary. I add `--no-http` and `--no-status` so the run has no side channels. The house arguments are still appended at the end. The call is synchronous, so there is no ready wait, no host limit and no `stop`; the status check stays as the "did not end by itself" expectation. I include stderr in that failure message because `runTool` separates the two streams. `result.output` becomes `sim.out`, and the existing post-run parsing with `RunClock` keeps working on it unchanged. I also set `SDL_VIDEODRIVER` to `dummy`, as the other lock-step tests do, so the run needs no display.

There are a few edge cases. The relative gaps assume `setup.console` is ordered by minute. An out-of-order entry would produce a negative gap, and I need to check how the script parser treats that, or keep scenario definitions sorted. The gaps are printed with default stream formatting. That is fine for ordinary minute values, but I should check that fractional minutes still come out exact enough. `setup.timeScale` no longer means anything here. It probably should be dropped from `ScenarioSetup` and its users, after a look at who sets it.

Since `sim_process.h` is no longer included, `closedAt` now uses `RELAY_COUNT` without the `sim::` qualifier. I need to confirm that the unqualified name resolves through the remaining headers. The `<thread>` include and the `Clock` alias go as well.

The tests themselves should pin down that each console line takes effect at its stated minute. The existing checks that count console lines seen and relate them to trace rows by simulated time should now hold exactly on every run, whatever the host load. A run that does not end within its hours should still fail with the output attached.